The gamepad code adds weight to the web build's download. It keeps per-pad state in a tree map and copies each pad's mapping string and variable-length button and axis lists every frame, though only a few pads and a fixed set of inputs are ever used. It should be smaller with identical behaviour.

PadKeys keeps each pad's held controls in a std::map keyed by pad index. button and axis reach it through operator[], and unplug erases the entry. Only a handful of pads are ever connected, so a tree is overkill, and its code costs bytes in the browser build. I'll switch pads_ to a vector of (index, Held) pairs. A heldBy helper scans the vector and appends a fresh Held when the pad is unknown, which matches the default-insert of operator[]. unplug moves out of line and uses remove_if. forgetAll still just clears. Order never mattered, so a plain list is fine.

The same reasoning applies to PadSample. It becomes fixed-size: a standard flag, 16 buttons and the two stick axes. The reader's size checks go away, and a pad with fewer inputs reads as released and centred. A test should pin unplug-then-replug starting with nothing held, and that several pads stay independent.